On the files page, the marks on sample columns do not follow the sample-names choice. The marks already update when the column patterns are typed or a second identifier column is picked. When the user changes how samples are named, the marked columns keep showing the old state until something else triggers a refresh. The marks should update at once so they always reflect what the conversion will use. Separately, the check of "keep records where" conditions hands back a list that no caller uses.

In connect_controls, mark_sample_columns is refreshed through take_column_selection when sample_columns_pattern text changes or second_id_column's index changes. Nothing reacts to the sample_names combo box. The header comment is being revised to say each mark carries its sample's name, so the marks depend on that choice and go stale when it changes. The simplest fix is to connect sample_names' currentIndexChanged straight to mark_sample_columns. Routing it through take_column_selection would also re-read the column selection, and that isn't needed when only the naming changes. I should make sure mark_sample_columns actually reads the sample_names choice. It probably does, given the new comment, but that is worth checking.

While I'm here, record_conditions returns std::optional<std::vector<std::string>>, and its only caller, start_conversion, tests only whether it has a value. The conditions are parsed once to validate them and the vector is then thrown away. I'll turn it into record_conditions_read returning bool. It keeps the same loop over file_patterns_from_text, the same message prefixed with "keep records where", and stops at the first parse_record_condition failure. The header then no longer needs <optional>. I still need to check that nothing else in the file uses std::optional before I drop the include.

A test should change the sample_names index and confirm that the marks update without touching the pattern. It should also enter a malformed condition and confirm that start_conversion shows one message and does not proceed, while well-formed or empty conditions let it continue.